The creature property sheet's "Equipment" page only shows text lines. Each line reads "In use: …" or "Carried: …". The page can't take a thing off, put one on, delete it, or add a new thing from the catalogue into the bag, and a creature's natural weapon is listed as if it were real gear. The "Spells" page also needs to show the known spells beside the catalogue's spells, so a spell can be taught or forgotten. The "Stats" page's three experience pools (Long-Range, Short-Range, Magic) should each be editable under its own name. Every change should go through play, so that refusals are reported and not silently ignored.

Today `EquipmentLines()` walks `m_InUseList` and the bag's `Items()` and returns one string per thing. Because it returns strings, a row can't be mapped back to an object, so a button has nothing to act on. It also skips only null entries, so the natural weapon appears under "In use". I'll split it into `InUse()` and `Carried()`, which return `Object*`. `InUse()` filters with `Player::IsNaturalItem`. Drawing builds display names from these lists, adding the bulk count when `m_iBulkNum > 1`, and it maps the chosen row back to an object with a bounds check, so -1 or a stale index gives null.

Changes go through `m_Play.Give` and are not made directly on the creature. That way the sheet inherits play's rules about what can be worn. `ChangeEquipment` builds the `Order`. For `DeleteItem` it sets `into`, and for the other kinds it sets `actor`, which is probably how play reads those orders; I still need to check that. A gone creature, a null thing or a non-1 result each returns false through `Refused` with a message. `AddCarried` clones from the catalogue and, once `AddItem` succeeds, releases ownership to the bag. The container dialog already has list/thing combo boxes for choosing from the catalogue, so I'll use the shared `CatalogueField` in both places instead of copying that code. The sheet keeps its selection state in members, starting at -1 for the lists and at Weapons/0 for the thing to add. A Take Off, Use or Delete clears the selection. The spells page works the same way, with index-based `ChangeSpells` and two line lists. The pool labels become a `kPoolLabels` constant so the Stats page and the tests agree on their order.

Tests should cover the following. Filling each pool label on Stats edits exactly that pool. The equipment sequence is add to bag, equip, then equip again with nothing carried, which must be refused, then unequip, then delete. After each step the `InUse`/`Carried` sizes should be checked.